When a page is too small for an image algorithm's pixel access, the host gets the catch-all "Unknown error in <method>." (0x800407D1). An example is a page only seven columns wide going through deskew, crop, invert or despeckle. The algorithm already knows the real reason, so the host should get the documented "Invalid image dimensions" message (2165, 0x80040875). That way callers and the job log can tell a too-small page from a genuine internal fault.

Right now RunGuarded catches CZRException, _com_error, CAtlException and std::bad_alloc. Everything else falls into the catch-all and becomes E_ZR_UNKNOWN with "Unknown error in %s.". The algorithms throw QNCException, which carries a message id. For a page too small for the pixel access that id is 2165. Nothing catches QNCException by type, so the id is lost at the interface boundary. The fix is to add a QNCException catch after CAtlException and before bad_alloc. When the exception has a message id greater than 0 and less than 0x10000, I build the CZRException from that id. Otherwise I keep the existing unknown-error result, with E_ZR_UNKNOWN and the method text. I prefer this to special-casing 2165 at each call site, because any meaningful id should reach the host. The header comment on QNCException also has to change, since it currently says nothing catches it by type.

In this test file, the deskew case where measuring the working copy fails and the two seven-column BadPageCase entries (1 and 24 bits) currently expect E_ZR_UNKNOWN. They should expect 0x80040875, so I'll add a named constant, kTooSmall, for that value. The eight-column, three-row and one-row cases stay S_OK. The crop, invert, despeckle and job-log tests move to the new code and text. The despeckle page without a bitmap reports 0x80040870, "Unknown internal error", which probably comes from a QNCException carrying that id. The tests should also confirm that the working copy is still deleted and that the page's pixels survive the failure.